When a loaded spreadsheet has a formula the program cannot compute, for example one using an unknown function such as STDEV, the grid still shows the result stored in the file. It looks like any computed value. The user has no way to tell that this value is frozen and will not update. Such cells should carry a visible on-screen mark, and hovering over one should explain why it is marked.

The sheet view paints each visible range through maleBereich. The cell painter draws the cells and grid, and maleAuswahl then draws the selection. Nothing in that path knows whether a cell's value was computed or only kept from the file. The model now knows this through Tabelle::nurGespeichert, so the view just needs to read it. I'll add maleMarken, called between the cell painting and the selection, so the selection stays on top. It walks only the occupied cells in the painted range, using belegteIn, and draws a small filled triangle in each marked cell's top-left corner. The triangle's side scales with zoom and has a floor of 4 pixels. Cells whose rectangle is empty are skipped.

Because this lives in the view and not in the shared painter, the mark stays on screen and never reaches print output. For the hover text I'll override viewportEvent and handle QEvent::ToolTip. It asks a public hinweis(zeile, spalte) for the text and hides the tip when that text is empty or the mouse is outside the cells. The marking state is pinned by the model test on nurGespeichert, so the view side needs only a check that hinweis is empty for ordinary cells.